On 64-bit builds, the callback's userData and GetPicture's lengthOrOffset are only 32 bits wide, so a host passing a pointer-sized cookie or length gets it cut short. The plug-in should take and return these values at pointer width, unchanged, so 64-bit hosts work.

Today every stage that carries the host's cookie stores it as int32_t: the exported GetPicture and GetPreview, LoadPicture and its helpers, DecodeStream, the StreamDecoder record, FinalReport, and the ProgressCallback typedef itself. On a 64-bit build the host's value loses its upper half before the callback sees it, and lengthOrOffset narrows the same way. I widen them all to intptr_t rather than void*, because hosts pass an integer that is only sometimes an address, and a signed integer type keeps the old meaning. On 32-bit builds intptr_t is 32 bits, so the calling convention there probably stays the same.

The typedef change makes every callback implementation fail to compile until it matches: DefaultProgress and the test RecordProgress, while the ProgressLog::Call record also keeps the cookie as int32_t. I still need to check other callers of DecodeStream, and any spot that narrows lengthOrOffset back to int32_t for memory lengths or file seeks. A test should pass a userData above 32 bits and check that each logged call returns it unchanged.